The category dialog sets up its item list by hand: the columns, headers, row-wise single selection, read-only cells, grid and hidden row numbers. Several other setting dialogs repeat the same setup in their own code. These copies can drift apart, so the lists may stop looking and behaving alike. Every report-style list should be built the same way, and each dialog should keep only what is its own: column widths and minimum size.

Right now Tleibie's constructor creates lvstaff as a QTableWidget with no rows and two columns inside groupBox. It gives it the "lvstaff" object name and the labels 序号 and 放大项目. It selects whole rows, one at a time, disables editing, shows the grid, hides the vertical header and turns off stretching of the last section. The same block appears almost word for word in TPicSet for lv_xuanpian and in TSuit for lvsuitPic. TSuit's copy skips setStretchLastSection(false), which shows how these copies drift. The other dialogs are also moving their private edit, button, cell and selectedRow helpers, and the like-pattern escaping, into shared code. So the natural move here is to build lvstaff through the shared FormParts report-list builder, passing the parent, object name and header labels. I am not adding another local helper, because that would just be one more copy.

After the change, the column count comes from the number of labels, which is two. The column widths (60 and 300 for NameColumn) and the 390×260 minimum stay here in the dialog. I need to check that this file includes core/FormParts.h. I also need to confirm that the builder really sets every property the old block did, including the last-section stretch. While I'm here I'll rewrap the duplicate-name check in categoryNameTaken; its logic stays the same. A test should check that lvstaff keeps its object name, two columns, both header labels, row-wise single selection and no edit triggers.